Loading a large float grid into freshly allocated memory is slower than it should be. The background reader thread takes every page fault of the new buffer by itself, while the calling thread mostly sits waiting for rows. Big grids should load faster by sharing that first-touch cost between the two threads, with no change to the values that come out.

Today readFloatRows starts a reader thread, or calls read() inline if starting a thread throws std::system_error. The reader copies bands into `to` from the first row on and reports its count through the progress object. The caller then walks the rows, blocking in the waiting accessor until each one is available. Every page of `to` is new, so the reader pays for each first touch while also copying and byte-swapping. The caller thread has nothing to do until rows arrive.

I want the caller, when a reader thread is running (reader.joinable()), to make pages present from the end of the buffer toward the start while the reader moves forward. It works in huge-page-sized stretches aligned down to multiples of kPopulatedValues, and the first stretch from the end may be partial. That needs no handshake beyond a non-blocking valuesRead() that takes the mutex and returns the count. The caller stops once the next stretch would begin below valuesRead() plus one band, so it never touches pages the reader is about to reach. Because the meeting point follows the reader's real speed, the split of faults adapts to their cost. The inline fallback skips this entirely, and total == 0 skips the loop.

Because the reader may overtake a region while it is being populated, I still need to check that populateForWriting in MemoryPopulation.h never changes memory contents. Tests should confirm identical output for grids smaller than one stretch, grids not a multiple of it, multi-stretch grids, and the no-thread path.